The mesh and curve commands in this file accept whatever the user types. A huge U or V division count, or a U×V product far beyond what a drawing can hold, starts a mesh build that can run for a very long time. It can also leave the huge counts remembered as the defaults for the next run. The sweep base point and the tangent-arc radius are accepted even when they are too large to store. Each of these inputs should be refused with a short message, and the command should stop cleanly. The previously remembered settings should stay unchanged.

Today askDivisions prompts for U and V directly into the caller's Divisions, and the caller keeps those values between runs. The only correction is raising values below 2 up to 2. Nothing limits the upper end. A cancelled second prompt already leaves U changed, and a huge value would stick the same way. Each mesh cell costs three lines, so the product U×V matters as much as either count. In sweep, the base point comes from the raw qbGetPoint. In cmdCurveEndPointTangent, the radius only gets the "not positive becomes 1" fix, so an infinite or enormous value goes through.

I will prompt into a local copy, check each count against a per-direction limit of 10000, and then check the product against 250000 cells. I compute the product in long long so the check itself cannot overflow. The copy is written back only when everything passes. On a refusal I print the offending numbers and return false, the same path a cancel takes. Callers already handle false, so they need no change.

For the point and the radius I use the shared helpers rather than writing new checks inline: askPoint, which refuses non-storable coordinates and reports them as a cancel, and storable. This keeps the messages and limits consistent with the other tool files that get the same treatment. The radius check runs after the "≤0 → 1" fix, so only real overflow or non-finite values are rejected.

Tests should cover these cases:
- U of 10000 is accepted and 10001 is refused.
- 500×500 is accepted and 501×500 is refused.
- A refused or cancelled V leaves the remembered U unchanged.
- A non-finite radius prints the message and ends the command before selection.